Elementwise kernels keep their own binding types and open-code command recording: layer lock, encoder, bind group, submit. The chunked launch path builds offset bind groups by hand and skips the storage-binding checks. Both paths should share the device's single recording and binding checks, including bindings that cover only part of a buffer.

Right now this header owns BindingKind and BindingEntry, and an entry always binds the whole buffer from offset 0. The application-level recording header includes this elementwise header just to get those types, so the general code depends on one kernel family. The shared Recording and check_bindings also sit in the application layer, and encode_elementwise calls check_bindings but repeats Recording's steps by hand. launch_elementwise's multi-chunk loop fills WGPUBindGroupEntry offsets and sizes itself. It checks only the uniform sizes and never the storage slices.

I'm moving the binding types, Grid, check_bindings, make_bind_group and Recording down into an infrastructure recording header. Here I keep using-declarations so existing elementwise::BindingEntry callers still build. An entry needs an offset and a size, so the chunked path can reuse one vector and pass it through the ordinary checks and the ordinary bind call. I still need to confirm how check_bindings treats the size: it should check the bound span, not the whole buffer. Uniform entries stay whole-buffer. Tests should cover a launch longer than one reach, including a short final chunk, and check that an empty binding still faults.